Area selects on maps of many small sheets read the same metric records again and again. Nothing is kept of what earlier walks found about each object's points. A later select should pass over a sheet, or an object, whose known points lie beyond its area, without opening or reading metric. This saves repeated I/O.

Today SeekObjectInMap walks a sheet's descriptors from first or last head and calls Accept on each. For an area select, AreaCheck tests the stored frame and then reads the metric record. Nothing from that reading survives to the next select. A small sheet gets no frame index, so every select over it pays for the same records again. I want the walk itself to record each object it meets: number, stored frame and DataOffset. Then AreaCheck can keep the points frame it learns, and SheetBeyondArea can use the tighter frame once every object has been met.

I only record when there is no `own` restriction and the select has AreaSwitch set. I also need SheetPoints(s, list.Count()) to succeed, which happens only when the sheet's frame is known. I do this before the loop. The holder can be dropped in the middle of the walk, because a test may look at the map's signals. So inside the loop I fetch HeldSheetPoints again for each object rather than caching the pointer.

Meet keys on DataOffset. An object whose record moved therefore falls back to STORED, and a stale points frame can never turn it away. The count can grow in the middle of the walk when another writer appends. Meet ignores any number beyond the vector's size.

Tests should check three things. A second select must reject an object without reading its record. An offset change must invalidate the learnt frame. A sheet is judged beyond the area by its points frame only after every object has been met.